The frame check byte, an XOR over every byte of the message, is computed by two separate inline loops: one in ReadFrame, which verifies incoming frames, and one in SendMessage, which appends it to outgoing frames. The sending side and the receiving side must always agree on this value, but nothing ties the two copies together. I want a single definition of the check that both directions use, with no change to what goes on the wire.

Right now ReadFrame XORs each byte of *message into a local unsigned char starting at zero. It then returns kGood only when the three tail bytes are DLE, ETX and that value. SendMessage runs the same loop over message before building the frame, and it places the result as the last byte after DLE ETX. The two loops are identical today. The trouble is that they are separate copies, so changing one, for example to a different checksum, would quietly break interoperability with no compiler help. I'll put the XOR into one small free function that takes the string by const reference and returns unsigned char, and call it in both places. I'm keeping it a plain function above ReadFrame rather than a Link member, because the check depends only on the message bytes and not on link state. Computing it inline in SendMessage also removes a local that was only used once.

The behaviour has to stay exactly the same. An empty message still gives 0. Each char is cast to unsigned char before XOR, so high-bit bytes fold the same way. The frame layout of DLE STX, message, DLE ETX, check is unchanged. A test should round-trip messages through SendMessage and ReadFrame, including empty and high-byte payloads, and get kGood back. It should also show that flipping the check byte gives kBad.